Saving a copy with chapters and exporting cut lines both run on the window's thread. The window freezes while they work, and they show no progress. They should run as background jobs, like opening a file and splitting, with the progress bar and the stop key.

Stopping an open should also never pop up an error message. Today that happens when a stage throws its own error on the way out instead of the usual stop signal.

Today RunJob hands back only the exception_ptr the work threw. Each caller rethrows it and sorts it out itself. OpenFile treats only JobStopped as a user stop, gives bad_alloc the text "Out of memory." and otherwise shows what(). WriteTickedParts repeats the same bad_alloc/std::exception mapping. The stop is inferred from the exception's type, but the stage that was stopped can throw something else first, and then the user gets an error box for a stop they asked for. The job itself knows whether a stop was requested. So I'll have RunJob return a small outcome carrying both the error and job.StopRequested(), and let callers decide on that flag. The error-to-text mapping becomes one static helper, because the chapter save and cut-line export need it too. That also lets the split dialog's file drop its own exception and new includes.

OpenFile keeps a local shownPercent so only whole-percent changes are posted to the window. The chapter save now posts progress too, so that throttle belongs in PostJobProgress itself, in a member that is the job's thread's own while it runs. RunJob resets it to -1 before each job starts. Otherwise a new job whose first report matches the last job's final percent would be swallowed. The comparison uses static_cast<int>, so it truncates rather than rounds. The scattered Busy() guards in the click handlers go away. I still need to confirm that SetJobRunning disables every one of those commands, and LabStatusClick gets its own Busy() check.

Tests should pin down four things. Progress is posted once per whole percent, and again after the reset at the start of a new job. A stop that ends in a non-JobStopped error shows no message. A bad_alloc yields "Out of memory.". The export and the chapter save report their failures through the dialog.